When I set or export a cover picture on the ID3 tags tab, the file dialog does not open in the music folder I'm working in. I have to navigate back to that folder every time. Both the picture-choose dialog and the save-cover dialog should start in the folder the file list currently shows, because that is where cover images usually live.

Today ToolButtonSetPictureClick builds a FileDialogSpec from a filter, an empty default extension and false. ToolButtonExportPictureClick builds one with the image filter, the jpg or png extension and true. Neither spec names a folder. In the Qt dialogs, openFile constructs the QFileDialog with an empty directory, so the dialog starts wherever Qt chooses. That is not the folder FileListBoxMP3Files is showing. The folder browser has the same gap, because it is hard-wired to start at "/".

The spec gets a folder field, which QtDialogs::openFile and saveFile pass to QFileDialog as the starting directory. Both picture handlers fill it with FileListBoxMP3Files->directory(). I keep it as a spec field and do not add another argument to openFile and saveFile, so every caller states its folder in one place. Other FileDialogSpec initialisers elsewhere probably need a look so they supply or default the new field. If the list has no directory yet, an empty string falls back to Qt's default, as it does today. A test against a fake Dialogs should check that the recorded spec's folder equals the list's directory for both the open and save paths.